Today there is no way to share a puzzle with someone who does not have the program: the File menu only saves the program's own puzzle files. I want a File menu command, "Esporta pagina web...", placed after "Salva con nome...". It should write the current puzzle as a single HTML page that plays the puzzle in a browser. The save dialog should offer a sensible file name. A variant the page cannot play should be refused with a clear message. Write failures should be reported, and a successful export should be confirmed in the status bar.

FileController wires the file commands from the action table to its slots: open, browser, recent files, Save and SaveAs. Nothing turns the current PuzzleDocument into anything other than the program's own format. The command table already describes each menu entry by Cmd value, ini key, parent menu, caption, shortcut and variant mask. So the menu side needs three things: a new Cmd::ExportWebPage enum entry, a row for it after SaveAs (key "mn_file(19)", caption "Esporta pagina &web...", all variants), and a connect in the constructor to a new private slot cmdExportWebPage. I'm putting this in FileController rather than a separate controller because it already owns the save dialogs, startFolder and the on-top handling.

The order inside the slot matters. I build the page with makeWebPage before showing any dialog, so a variant the page doesn't support is refused up front. The user shouldn't pick a file and only then learn it can't be written. The suggested name follows the document. If CurrentFileName is absolute, I take its path without extension plus ".html". Otherwise I use startFolder, or the home directory if that's empty, with Msg(1011) as the base name. The dialog runs under OnTopPause, just like the other file dialogs. If the user typed no suffix I append ".html", but an explicit ".htm" or any other extension is left alone. The write goes through writeFileSafely so a half-written file never replaces an existing one. Its outcome carries either a message number or raw error text, and I report whichever is present. On success the status bar shows the native-separator path through webTextWith(WebText::Saved, ...).

Tests should cover three things. First, an unsupported variant produces the report without opening a dialog. Second, the suggested path is derived correctly for both saved and unsaved documents. Third, ".html" is added only when the suffix is empty. The header comment and the slot declaration need updating too.